The console's wire-trace options have no coverage in the command-line tests. Combinations that make no sense should be refused before any port is opened: `--trace-bytes` without `--trace`, the station's `--trace-all` without `--trace-dir`, and the station's `--trace-bytes` when no trace files are written. A `--trace` path that cannot be written, or that is a device, should also be refused at the start. A trace that names the image file must be refused without emptying the image. On a usable run, the update record should name the trace, and the trace should hold the run's wire events.

The command-line test has two tables. The first holds refusals: a row name, a command line and the start of the message, for both `vantrel` and `vantrel station`. The second holds start refusals and usable runs, where a fake port counts its opens. Neither table says anything about the trace options. The one usable-files row passes `--file`, `--record` and `--wait`, then checks that the record carries the exit status and the program name. So nothing pins the trace refusals, and nothing checks that a trace is written or that the record points to it.

The riskiest case is a trace path that is the target image. If the console opened the trace for writing before comparing it with `--file`, it would truncate the image it is about to send. So I add a row where `--trace` names `image.upg` and expect status 2, no port opened, and the message `Cannot write the trace to "…": it is the target file`. I do not only check this in that one row. After every row I read `image.upg` back and compare its size to 3000, which is probably the size the fixture writes. That way, no refusal path anywhere in the table can quietly empty the image. Two more rows cover the other file problems. `/proc/run.trace` cannot be created and should report "No such file or directory". `/dev/null` can be opened but is a device, so it should be refused with "it is a device, not a file". Both expect status 2 and no open.

The plain refusals go into the first table, each with its own message. `--trace-bytes` without `--trace` should say it requires `--trace`. The station's `--trace-all` without `--trace-dir` should say it requires `--trace-dir`. The station's `--trace-bytes` where no trace files are written should say so. The station's own test of an unwritable trace folder lives elsewhere.

The usable row gains `--trace {dir}/t.trace`. When it runs, the record's `trace` field must equal that path. The file itself must hold, in order, the header naming COM3 and `/dev/fake`, the open, the silent end of identification and the close. For the order check I want the `MissingInOrder` helper that the wire-trace line test keeps in its anonymous namespace. Copying it would leave two versions to drift apart, so it moves to the shared test helpers. It also takes the whole text rather than a list of lines, so callers stop splitting. The line test then has to change in two places. It passes the file contents straight to the helper, and it checks the second line with `section` instead of indexing a list.

What the tests should pin down is this: each refusal happens with zero opens, the image size never changes, and the record and trace agree on a successful start.